Today a run always writes its generated pages into the photo folders themselves, which is awkward when those folders should stay untouched or when the site is meant to be published from somewhere else. I want the main window to let me name an output folder and pick how the photos appear there: linked back to the photo folders, copied, or hard-linked. Leaving the output folder empty should keep today's behaviour. View should open the first page in the output folder when one is set, and both choices should be saved with the other settings.

In the form, ButtonStartClick fills the worker from the window's controls: the style, the first page name, the prune flag, and then ApplyRunSettings. Nothing tells the worker where to write, so it probably writes next to the photos. ButtonViewClick starts from EditStartPath and looks for the first page there, which is correct only while output and input are the same folder. The worker already appears to carry outputpath and images fields, so the form only has to feed them, and the Publishing tab gets a label, an edit, a Browse button and a three-choice radio group.

I set w.outputpath from the trimmed edit text through FileNameBytes, like the other paths, and w.images from RadioGroupImages->ItemIndex(), clamped with std::max to 0 so a group with nothing selected falls back to linking rather than passing -1. Both go in before ApplyRunSettings, keeping the order where it follows the style. For View I take the trimmed output folder when it is not empty and otherwise EditStartPath, then run the existing first-page lookup unchanged. The new ButtonOutputBrowseClick reuses TFormBrowse the way ButtonBrowseClick does; when the output edit is empty it seeds the dialog with the start path, a sensible place to begin, and it writes back only on Accepted. I connect it alongside the other browse buttons. Persisting needs two entries in the settings table: a text for EditOutputPath with an empty default, and a choice for RadioGroupImages.

Tests should run over a photo tree with a separate output folder and the Copy choice. They should check that the worker receives the path and an images value of 1, that the page lands under the output folder with the photo copied byte for byte, and that nothing is written into the photo folder. View should open the first page in the output folder. After SaveSettings, a new window should show both values. The browse test should confirm that OK takes the typed path, Cancel keeps the old one, and the start path never changes.